Output groups in statement lines and cells end at the first "}" after the opening "{". A group that holds a code block, an array such as {1, 2}, or a quoted brace like 'Total {EUR}' is therefore cut too early and fails to compile. A group should end at its own closing brace. Lines that have no such brace should behave as they do today.

Today cutIntoGroups finds the first '{' and the first '}' in the rest of the line and treats the text between them as one group. Any brace nested inside the group, whether from a code block, an array literal, or a quoted string, closes it at the wrong spot, and the leftover text becomes a tail error or a broken next group. The cure is to find the matching brace. I will count depth from the opening '{' and skip anything inside single or double quotes, so a quoted '}' stays text. I won't try real tokenising. Counting with quote tracking is enough, and it stays next to the current scan.

Edge cases need care. If the count never returns to zero, for instance with an unclosed quote as in {'x}, I fall back to the first '}', so such a line is still cut as it was before and reports a syntax error. I only use the matching brace when a '}' exists after the '{'. The missing-brace and reversed-order cases keep their present tail-error handling. A test should cover AEVAL with a code block, AADD with an array, several groups on one line including ASCAN with nested braces, quoted braces in both quote styles, adjacent simple groups, and the {'x} error text.